The game window's icon is built at run time from the big blocks of the current block set, drawn as a T piece. So the task bar icon differs from the desktop icon the asset tool draws, and it changes whenever the player picks another block set in Options. The window should show the same icon as the desktop at every size, whatever the block set, so the game is recognisable and consistent across desktop, launcher and task bar. Changing block sets should still change the blocks in play.

Right now CGameFrame::SetIconFromBlocks takes Picture::BlocksBig, paints a T piece of cell-sized blocks onto a transparent three-by-three-cell image, and sets that as the window icon. It runs in FinishStartUp, and again in ApplyOptions whenever blockSet changes. That makes the icon follow the block set and never match the desktop icon, which the asset tool writes as ICON_DIR/<size>.png.

I'll give the window the desktop icon itself. The asset tool gets an --icons DIR mode that writes only the icons, so the build can turn them into resources, the same way --previews already feeds the set previews in. The frame then builds a QIcon from resource files for sizes 16, 32, 48, 64 and 128 with addFile, so each file is read only when that size is drawn. I set it in the constructor, next to the title, so it shows from the first frame and needs no loaded pictures. SetIconFromBlocks, its declaration, both call sites and the QPainter/QPixmap includes all go. I'm not keeping a block-based fallback, because a second source would only bring the mismatch back. The build wiring that produces the icon resources still needs checking.

The test pins the outcome, not the mechanism. At 16, 32 and 48 pixels, the window icon's pixmap must equal the desktop PNG beside the game directory, with both converted to premultiplied ARGB. Then it picks "Block Set 5" through the Options sheet, checks that blockSet is 5 and that the BlocksBig cache key changed, so the blocks really reloaded, and compares the icon again. It also asserts that the desktop PNGs load, so a missing file can't pass as a null-to-null match.